Blood pressure readings do not behave well around the new year, with typed text, or in other languages. A reading added on a January date while the program was started in December goes into the previous year's file. Moving to a date in another year does not show that year's readings. Typing a whole reading such as "120/80" into the systolic cell leaves it as text. Any value the graph cannot draw is dropped from the graph without a word. A new reading's date and time follow her language instead of the English form the files use. Each year should keep and show its own readings, a typed reading should fill its cells, and undrawable values should be visibly marked and counted.

The view is bound to the file of the date it started on. The current test pins this down: start on 2009-12-30, show 2010-01-02, add a reading, and the 2009 file gets the row "Jan 2, 2010" while no 2010 file is ever made. That is wrong for her. I want ShowDate to follow the shown date's year. Whatever was typed goes to the year it belongs to, and that year's file is loaded and shown. The year label reads "Readings of 2009". A file that was only looked at must stay byte for byte the same.

I am replacing that test with eachYearHasItsReadings. It starts in 2010 with a copy of the 2009 fixture. It adds a January reading and moves to 6 December 2009. Then it checks five things: the label, that the first row is "May 14, 2009", that there are 14 rows, that the 2010 file holds the new row, and that the 2009 bytes are unchanged. Next it adds a reading there and returns to 2010. That must show "Jan 2, 2010" with kEmptyLogRows rows, and the 2009 file must now start with the December row and have 16 lines. No errors should be reported along the way.

For typed readings, PressureTableModel::setData on the systolic cell should take "120/80" or "128/84/66", with spaces trimmed, and spread the parts over systolic, diastolic and pulse. The test pins down the edge cases. A diastolic already equal to the typed one is fine. A different one already there is not overwritten: the whole text stays in the systolic cell. Text that is not numbers, four parts, and a plain number are left as typed. The changed signal must fire exactly once, not once per cell. I keep splitting in the model, not in an editor delegate, so pasting and programmatic edits go through the same path.

Values that cannot be drawn need to be visible. I'll have PressureGraphPoints return, beside the series, a count of values that are not readings, and add a PressureValue helper that returns a negative number for anything that is not one. The model marks such cells with a background of (255, 214, 214). It also gives them a tooltip: "Not a reading" for text and "Not drawn" for numbers out of range. Ordinary systolic cells keep (244, 250, 253), and cells like the date have no tooltip. The fixture has four such values: 240, "abc", a pulse of 300 and 126.5. So the graph page gets a label, lblNotReadings, that starts "4 values in the table are not readings". After "124/80" is typed into row two, the systolic series must gain the point (2, 124).

The locale issue probably comes from formatting a new reading's date and time with the default QLocale. Under de_DE, fr_FR or ja_JP that writes something the rest of the program cannot read back. AddReading should write "Dec 10, 2026" and "9:05 PM" with an explicit English format. The test sets the default locale, adds a reading, restores en_US, and compares RowTexts(1). Weight and the config file are being made locale-independent in the same effort. So I expect that keeping the stored form fixed, whatever the display language, is the rule, not a special case here.

Beyond the test file, the pressure view and model need the year switch, the split, the marking and the graph note. I still need to check that the save-on-leave paths write to the year they were loaded from. The tests include QColor now that they compare background roles.